Loading or saving the DULM settings and the pop-run history touches many registry values, one after another. Each write today takes the hive's lock and may read the hive again on its own, so one save goes through the lock file many times. Another process can also save in between and leave a mix of values. Each load or save should act on the hive as one short run under one hold of the lock, with every value still written at once.

Each of LoadDulmSettings, SaveDulmSettings, LoadPopRunHistory and SavePopRunHistory builds a CRegistryEx on KV_HKEY_CURRENT_USER and then reads or writes one value at a time, such as PopType, PopTypeEEPROMExt and PopRunHistoryCount. Each write is its own store call, so each change takes the hive's lock file on its own and may read the hive again. The store now offers KVRegBatch, a scope on the calling thread. Under it, the first change takes the lock and holds it until the batch ends. Later changes neither take the lock again nor read the hive again, unless another process saved it. Every change is still written at once.

The simplest fit is a const KVRegBatch at the top of each of the four functions, before the CRegistryEx, so it covers every call and ends with the scope. Batches nest, so a caller that already runs a batch is unaffected. Putting the batch inside CRegistryEx would tie the lock to the object's lifetime, and that could outlive what it needs. It would also be less clear. The loads make no change, so they probably gain little beyond a consistent view, but marking them costs nothing. These runs are short, which matters because other writers wait up to 5 seconds. A test should check that a save leaves the values written, that load and save round-trip, and that a save in a second process is picked up after the batch ends.